Compressed tile data in a TMX map layer is not bounded by the size of the layer it belongs to. A small map file with a one-cell layer can carry gzip or zlib data that inflates to tens of megabytes, and reading the map does all that work before finding the data too big. Compressed layer data that inflates to more tile ids than the layer's width times height should be refused, for both gzip and zlib. The refusal should be quick and should use little memory, so small files cannot make the reader do large amounts of work.

The inflate support now takes a caller-given output limit. Inflated data goes into a buffer of exactly its own size, and a refusal past the limit allocates nothing. The TMX reader probably still inflates layer data against the general limit (64 MiB) and only afterwards compares the result with the layer's cells. I still need to check where it does that. Under the general limit, 32 MiB of zeros gets inflated in full for a layer that needs one id. Ten such layers come from roughly 330 KB of text. The fix is for the reader to pass the layer's own byte need, width × height ids, as the inflate limit. Inflating everything and then counting would still allocate and touch the whole buffer before refusing it.

The boundary is exact: a 2 × 2 layer must accept exactly four ids and refuse a fifth. I'll check this with both Packing::Gzip and Packing::Zlib through the existing layer and countingIds helpers. I should also make sure the layer's size is multiplied without overflow before it becomes the limit, and that a layer of zero cells behaves sensibly. With a limit of zero, inflate accepts only the empty stream.

For cost, I'll build the ten one-cell layers from readertest::deflateBytes and base64Encode, read the map through testsupport::measureInChild from support/CallCost.h, and require that the child reported back and that the read returned nullptr. It must take under a second and under 16 MiB of extra memory. If the reader inflated even one layer in full, it would pass the memory bound.